Building animation data by hand in the glTF test's key helper means allocating a Track, Sequence and AnimationKey with new, registering each with the host, and hand-linking them into lists. This is brittle and error-prone. The helper should build a key the same way the other test helpers do, so the test follows the model's own rules.

Right now AddKey allocates a Track with new and calls host_->TrackElement on it. It then splices the track onto o->tracks with ListInsert after tracks.last, and splices the Sequence and the AnimationKey in with ListInsert at a null position. At the end it calls SetDocument on the object to spread o->doc down the new subtree. The Host is dropping TrackElement in favour of an ElementRegistry reached through Elements(), so this code will no longer compile. Each step is also a chance to forget registration or the document link.

I'll have Elements().Make create each element, which handles the registration, and link them through the object methods: InsertTrack(*t, nullptr), AppendSequence, and InsertKey. The other test helpers are moving the same way, using AppendObject, AppendTag and AppendMaterial. The old calls put the track after the last one and the sequence and key with a null position. I'm probably right that InsertTrack with nullptr and AppendSequence keep that order, but I still need to confirm how they treat a null position. I also need to check that the new methods set doc on the subtree as SetDocument did. The existing glTF animation tests should then still see the same key times and values.